Aztec Code symbols sometimes come out one size larger than zint produces for the same data and error-correction percentage, and the maximum input length is lower than it should be. The encoder's error-correction word count should match zint's capacity rounding, so our symbols are never larger than zint's.

AztecMinEccWords currently takes the requested percentage of the size's TotalWords, rounds it up with the +99 trick, and then adds kAztecEcExtraWords. Rounding up can demand one more error-correction word than zint's capacity tables allow for. When a size is exactly full, that one word pushes the data into the next size. zint rounds this share down, so I change the formula to truncating integer division and keep the +3. At ec_percent of 0 both formulas give only the extra words, so nothing changes there. It is still a constexpr, and callers keep the same signature.

Because sizes now hold slightly more data, the largest input the symbology table reports for kAztec also goes up, from 3832 to 4732. The aztec row needs that new maximum. Tests should check the word counts of sizes whose percentage product is not a whole number. They should also check that data filling a size to zint's capacity stays at that size. And they should check the new maximum-length boundary: the longest accepted input, and that one byte more is rejected.